The 3D SRTM viewer opens only one tile from the command line. If several files are passed, every file after the first is silently ignored. Users who want to look at neighbouring tiles together must stitch them by hand. The viewer should accept several tile files as arguments and show them as one joined block, the same way a drop of several files works.

Right now main registers a single positional argument, "file", with the syntax "[FILE]". When files is non-empty, a zero-delay single shot passes files.first() to OpenTerrainFile once the view window is up. Anything after the first file is dropped. The view now has OpenTerrainFiles, which takes a vector of std::string and builds a tile block when it gets more than one name, and drag-and-drop already uses it. So the command line should hand over the whole list rather than work out the block itself.

I'll rename the positional argument to "files", change its syntax to "[FILE...]", and say in its help text that several tiles open as one block. The lambda will capture files by value and convert each QString to std::string. That matters because files is probably a local variable, so the deferred call must not hold a reference to it. A single argument should behave as before, since the one-file path keeps the extension check. A test should check that two named tiles on the command line open as one block, and that a .bmp mixed into a block is rejected with an error.